Compiling a track file silently accepts records that `check` would warn about, such as a signal at a position that is not a multiple of 50 m, which gets laid in a different cell. `compile` should print the same warnings as `check`, in the same format with location, source line and caret. `-w` should silence them. Neither the exit status nor the generated output files may change.

Today `check` reports diagnostics such as -Woff-grid with file:line:column, the message, the offending source line and a caret. `compile` probably runs its own path that only prints "Attendere" and writes the .dat files, so those warnings never reach the user. A user who only compiles gets no hint that, say, a signal at 1625 m is laid from cell 34, which holds metres 1650 to 1700. I want `compile` to go through the same diagnostic pass as `check` and print its warnings to stderr after "Attendere". That beats duplicating the off-grid logic in the compile path, which would drift from `check`. Warnings are informational, so the status stays 0. I still need to look at how -Werror interacts with compile, and whether -w is already parsed for compile or needs wiring.

The test should pin down the exact warning text, with line 3 and column 10 pointing at 1625. It should also show that status is 0 both with and without -w, that -w leaves only "Attendere", and that S_7.dat is byte-identical either way. That last check proves the warnings change nothing else. The fixture is a clean line plus a track with one off-grid signal and a station, which is why the output is S_7.dat.